When the saved settings are loaded, the window's position and size are restored in a roundabout way. Each key reads the whole frame, changes one field and writes the frame back. To make that work, the form has a hidden "loading" mode in which its frame query returns placeholder not-a-number values instead of the real window frame. I want each saved position or size key restored on its own. Keys the file does not hold should keep their laid-out values, and the frame query should always report the real window.

Today `SavedSettings::Apply` handles a frame key by calling `form.WindowFrame()`, overwriting one field through `FrameField`, and passing the whole frame back to `SetWindowFrame`. `Form1` makes this work with a `loading_` flag set around `savedSettings_.Load`. While the flag is set, `WindowFrame` builds a `Frame` from `restoredFrame_` and fills every missing key with a quiet NaN. `SetWindowFrame` then copies back every field that is not NaN. So one query means two different things depending on a hidden mode, and a NaN sentinel carries "not restored". If `Load` ever lets an exception escape, `loading_` is probably never reset, and `WindowFrame` keeps answering from `restoredFrame_`. That part still needs a check of how `Load` handles conversion errors.

Since `Apply` already handles one key at a time, the interface should say exactly that. I'll add a `FrameEdge` enum (Left, Top, Width, Height) to `SettingsForm` and replace `SetWindowFrame` with `RestoreFrameEdge(edge, twips)`. `Form1` then stores the value straight into the matching optional in `restoredFrame_`. `WindowFrame` can simply return `host_.WindowFrame()`, and `loading_`, the NaN handling and the `<cmath>`/`<limits>` includes all go. I could have kept a whole-frame setter with optional fields, but that still means reading before writing, and it adds nothing over a single-edge call.

`Apply` maps the key to the edge as `key - kPosX`. I need to confirm that posX, posY, winW and winH really are consecutive and in the enum's order, because the array index in `Form1` relies on it. Any other `SettingsForm` implementations, such as test doubles, have to be updated. Tests should check two things. First, a file holding only some frame keys sets just those optionals and leaves the rest empty. Second, `WindowFrame` returns the host's frame both during and after loading.